The Wayland capture tests each carry private copies of the same helpers: a check that an image is one solid colour, a lookup of a screen by its native top-left, and boilerplate for running the command-line program inside a session. The sway test also builds its fine-detail pattern twice. The copies have started to drift. Some assertions repeat what other tests already cover, and the area-overlay test never checks that the drag reached the panel or that the overlay closed afterwards. I want one shared set of helpers, less overlap between tests, and a tighter area-overlay test.

This test file defines its own `allPixels`, which fills a solid RGB32 image and compares it with `samePixels`, and its own `screenAt`, which matches on `nativeGeometry.topLeft()`. The portal-backed test file has both helpers too, but its `allPixels` works differently: it converts to ARGB32 and names the first pixel that differs. The KWin tests have their own `runInSession`, which pumps events while the process runs and kills it at a deadline. This file still drives `QProcess` by hand with `waitForFinished(60000)`. Three files solving the same problems three ways is how they drifted. I'll take `allPixels`, `screenAt` and a program runner from one shared test header so every Wayland test file uses the same versions.

The runner returns an exit code and stderr. So the command-line test becomes a single call followed by an `EXPECT_EQ` on the exit code, with stderr as the failure message. There is no longer a separate assert that the process finished. I assume, based on the KWin version, that a run that times out or crashes reports an exit code that can't be 0, so the expectation still fails loudly. That needs a look when I wire it up. I'll keep removing `QT_QPA_PLATFORM` from the environment here, because the CLI should choose its platform itself.

The pattern is generated in `PatternWindow::paintEvent` and again in `FocusedWindowIsCutAtTheCompositorsRectangle` to build the expected image. I'll make it one small function that takes a pixel size. The window paints it at its device pixel ratio, and the window-cut test compares against it at `window.size()`, which is scale 1. If one copy ever changed without the other, the comparison would break for reasons unrelated to capture.

I want to trim the overlap. When the portal is requested by name, this test also asserts `snapshots` and `capabilities.slowCapture`. That belongs to the session-choice test in the WaylandCapture suite, so here I only need "no grabber, capture not allowed" and a comment pointing there. The command-line test also captured a `rect` over HEADLESS-2. The portal suite already runs that exact rectangle through the CLI. For this file, the point is that the CLI captures with no portal at all, and the full capture shows that.

For the area overlay, the drag goes through `QTest` on the panel, not through the seat. On sway 1.7 the seat cursor moves without sending motion to a surface while a button is held, so a seat-driven drag would reach no client. I'll write that reason down so nobody "fixes" it later. I'll also assert that `selectionRect()` has a value before the release. Without that, a drag that never registered would only show up as a confusing failure about the resulting rectangle. After the selection finishes, `overlay.windows()` should be empty, which pins down that the panels close. The rectangle check gets a comment: x is global, y is measured down from the output frame's minY of 360. That is why (2000, 460) is correct for a press at panel point (80, 100).

Nothing is added to the code under test. The behaviour these tests check stays the same, just with fewer duplicate lines and two extra expectations on the overlay. The other test files need the same treatment: the portal file drops its own copies, and the KWin file replaces `runInSession` with the shared runner plus a small helper that builds its Wayland environment.